The windows reach instruments, scales, languages, MIDI and printing through the facade. Chords are the exception: there is no way through the facade to list the chord base, pick a chord by index or by name, step through its fingerings, read the current chord's name, root or flat spelling, name a set of string notes, or look up and add a fingering. The facade should cover the chord manager the same way it covers the other managers. The manager keeps its own current chord and fingering, and tests should be able to swap in their own chord manager.

The facade holds a Servicos record of std::function getters, one per manager. Each operation asks the getter for the manager and forwards the call to it. In instancia() those getters are lambdas over the process-wide singletons: GerenciadorIdiomas, SaidaMIDI, GerenciadorInstrumentos, GerenciadorEscalas, GerenciadorImpressao and FachadaGUI. The chord manager is not in that record. So no window can reach chord work through the facade, and a test cannot inject a chord manager.

I'll add an acordes getter to the record, with a lambda in instancia() that returns GerenciadorAcordes::instancia(), plus a private acordes() accessor like the others. The chord operations then become one-line forwards: the chord names, setAcorde, setAcordePorNome, getPosicaoAcordeAtual, proximaPosicao and posicaoAnterior, the current index, root, flat spelling, name and AcordeComposto, nomearAcorde over a std::span of notes, and encontrarPosicao, existePosicao and adicionarPosicao. I could store the state or the forwarding objects inside the facade. I'm not doing that, because the current chord and the fingering on show belong to the manager, and the facade's pattern is to fetch the manager on every call. Because the getter is called lazily, the manager is only built on first use. That probably matters, since it loads the chord base from disk.

The header needs forward declarations for GerenciadorAcordes, AcordeComposto, PosicaoHarmonica and PosicaoHarmonicaInstrumentoCordas, and it needs <span>. The new entry also has to go into the brace initializer in the same position in both instancia() and the test fixture, between instrumentos and escalas. If it is out of place there, the initializer either fails to compile or wires the wrong manager into that slot. For nomearAcorde, the notes come one per string with -1 meaning silent, and the result is empty when the chord can't be named. I'll document that on the declaration and leave the behaviour to the manager.

The fixture should write a small chord base with C and Db, each with one fingering. It should build a GerenciadorAcordes lazily from the test's languages, specialist, generator and interaction objects, and register it in the facade. The test should check the following. The names come back as C and Db. The index starts at -1. A lowercase "db" selects Db by name. The name, root and fingering calls reflect the manager's own state.